A compiled strategy can only write six-word order slots today. That is enough for market orders, limit orders and cancels, but a compiled function cannot place any of the other order kinds the venue supports: stops, take-profits, trailing stops, close-position orders, time in force, post-only, reduce-only, order groups, or an instrument other than the tick's. Strategies that need these have to fall back to Python and lose the engine's speed. The `Compiled` object should let a function declare `order_words=16` to write wide slots carrying those terms. The default of 6 must keep existing functions working.

Right now `make_compiled` parses five arguments: the function, `state`, `name`, `capacity` and `fill_words`. `fill_words` must be either `FILL_WORDS` (8) or `FULL_FILL_WORDS` (10), and anything else raises a ValueError that spells out what each width means. The order slot width has no equivalent. The driver sizes its order buffer as `capacity * ORDER_WORDS`, so every compiled function gets six-word slots. The slot layout is being widened alongside this. `FULL_ORDER_WORDS` is 16, `OrderSlot` gains wide-only words, and `SLOT_LAYOUT_VERSION` goes to 2. The Python-facing object therefore needs to carry the width through to `CompiledValue` and on to the driver, which now allocates `capacity * order_words`.

I'll add `either("order_words", "6")` to the `COMPILED` signature so that `v[5]` becomes the sixth argument, with a default that matches today's behaviour. Validating it works exactly like validating `fill_words`: None or absent means the narrow width, and only narrow or wide are accepted. I don't want to copy the to_u64 / range check / PyErr_Format block a second time, so I'll factor it into a small `record_width` helper. It takes the field name, the narrow and wide widths, and a phrase explaining each, and writes a `std::size_t`. The message format is "%s must be %zu %s, got %llu". With the narrow width and the explanatory text filled in, the `fill_words` message reads much as it did before. The explanation for `order_words` says 6 is for market and limit orders and cancels, and 16 is for every order kind with its terms.

I considered accepting any width of at least six and letting the function ignore the trailing words. I'm rejecting that. The slot layout is versioned because a word that moves without notice would be read or written silently, and an arbitrary width would reopen that problem. Two fixed widths keep the driver's decoding exact. Deriving the width from the function's signature isn't practical either, because all we have is an address.

I'll also chain the two `record_width` calls with `||` so that the first failure returns with its exception set. Both write directly into `out`, so the old step of copying a converted value into `out->fill_words` goes away. If `order_words` fails after `fill_words` succeeds, `out` is left partly written. That is harmless because we return false before the function and state are borrowed, but I'll check that no caller reads `out` on failure.

Beyond the constructor, the object should expose `order_words` as a read-only getter next to `fill_words`, documented as "Words of each order slot, 6 or 16." The repr should add `order_words=` only when the value is not the default, just as it does for `fill_words`, so that existing reprs stay unchanged. The class docstring needs a sentence listing what the wide slot adds. I'll still need to look at `compiled_parts` to confirm it copies `order_words` from the value into `CompiledParts`, and at the slot decoder in the driver to confirm it steps by `order_words`.

Tests should cover four things. A default construction reports `order_words == 6` and its repr has no `order_words`. `order_words=16` is accepted, readable, and shown in the repr. Values such as 7 or 10 raise ValueError with the explanatory text, and `order_words=None` means 6. The `fill_words` error messages should keep their meaning after the refactor. An end-to-end test with a wide-slot function that places a stop would check that the buffer stride is correct.